When a WAV file has samples but too few to make one byte of voice, such as a single sample, the converter goes on to build an MLD file with an empty voice part. It should refuse instead and show the same "no sound data" message it shows for an empty file.

Today ConvertToMemory runs PrepareSamples and then tests job.pcm.empty(). If pcm is empty, it shows kNoSamplesText and returns 0. Otherwise it calls EncodeVoice and BuildImage. The catch is that non-empty pcm does not mean there is any voice. A single sample gets through the check, and once encoded it yields no byte, yet BuildImage still runs. So the case that matters is whether the encoded voice is empty, not whether the PCM is.

I'll run EncodeVoice right after PrepareSamples, with a failure returning 0 as before. Then I'll test job.encoded.empty() and show kNoSamplesText in that case. An empty file or a header cut short should still land there, since I expect encoding empty PCM to give an empty result; I'll confirm that in EncodeVoice. BuildImage then runs only when there is encoded voice.

The existing test expects one sample to produce output, so it has to flip. It should expect empty output and exactly the "This file has no sound data." text. The 67 MB "no memory" case has to keep failing before anything is encoded. I'll probably build that input as raw data bytes instead of a sample vector, since it only needs the data size.